When S3 answers RequestTimeTooSkewed with a server time so far from the local clock that no clock offset could hold the gap (for example a year like 1901), the client should not adopt a wrapped or nonsensical offset. It should leave the process-wide clock offset at zero, send no corrected retry, and print the usual "Error adjusting request time to S3 server time" diagnostic. A regression test should lock this in.

The one-time-switch table in the client fixture already has a case where adjusting to the server time fails and prints "## Error adjusting request time to S3 server time ...". It has no case where the server time parses cleanly but the distance to the request time is too large to represent. That is where an overflowing subtraction or a narrowing cast would probably slip through and leave a garbage global offset, which would then spoil every later signature. I am adding a row whose 403 carries a 2026 RequestTime and a 1901 ServerTime. It is followed by a 200 that must never be consumed, so the row expects exactly one request, an empty region, and the diagnostic line.

The offset is process-wide state, so a failed adjustment that still stored a value would leak into the next case and into other tests. For that reason I am asserting GetClockOffset() == 0 after every row, not only the new one. That also checks that the earlier failure rows leave nothing behind. It needs the foundation/clock_offset.hpp include. If the adjustment code does not yet reject the out-of-range gap before storing it, it will need a range check so this row passes.